Restoring a large snapshot uses far more memory than it should. Every directory's listing appears to stay cached inside its snapshot directory object while the restore is still running. Peak memory should be roughly one copy of the tree's entries, not two, so big restores fit in memory.

SnapshotDirectory::Entries calls dir_->Iterate(ctx) and converts each sfs::EntryPtr through FromSnapshot into the list it returns. The underlying snapshot directory probably keeps its iterated listing cached. A restore lists each directory only once, but it holds onto the SnapshotDirectory until that directory's whole subtree is written. The work queue gets there only after it has opened every directory. So the cached listings of all directories stay alive alongside the converted entries, and the tree's entries exist twice in memory.

I plan to call dir_->Close() right after Iterate succeeds. The copied vector `listed` already holds the EntryPtrs, so the conversion does not need the cache. Dropping the SnapshotDirectory early is not an option, because it must live until its subtree is done.

Some things still need checking. Close() should only release the cache and should not invalidate the EntryPtrs. A second call to Entries should re-read the directory after Close(), or at least fail cleanly. A test should call Entries twice and get the same results both times.